The shipped stages are being redesigned: stages now show their help text from squares on the floor, the stages that count toward the area items hide that item behind a switch, and the first stage has a block in its shaft. The tests do not keep up. Nothing checks that every text page can be reached or that every square points at a page that has text. Nothing checks that items are hidden rather than lying in plain sight. Holding Down no longer clears stage 0, because the slime pushes the block into a jam. The tests should cover all of this, including both the correct route and the jam.

The only play test today is `TheFirstStageIsClearedByWalkingDown`. It loads stage 0, copies its stage and enemy maps into a sketch, and starts a challenge run with one slime. It waits until the slime rests at tileY 1, then holds Down for up to 400 passes and expects scene 5, `g_GoalReached` at 1 and one life left. In the redesigned stage, walking straight down pushes the block down the shaft. The block stops at the bend and the slime ends up stuck above it, so that test can no longer pass. I also think the jam is worth keeping as a test of its own. After 600 passes of Down the run should still be in scene 3, with the slime at (7, 8) and the pass cell at [7][9] on floor 0 reading 0.

For the clearing run, I turn the fixture into a small class. It has a start helper holding the existing setup, a walk helper and a push helper. The walk helper holds a key for 13 passes per step and then releases it for one pass. The push helper holds the key for 20 passes, long enough for the block ahead to start moving, then releases it for 17 so the move finishes. The route goes down 1, right 2, down 2 and left 1, then pushes left and steps left once. At that point I assert (7, 4) before the descent, so a timing slip shows up at that spot and not as a vague failure at the goal. From there a simple steering rule handles the shaft. On row 9 it goes right while tileX is below 10, on row 12 it goes left while tileX is above 7, and otherwise it goes down, all within 400 passes.

The text check goes over every shipped slot. It loads the stage, then loads `text/text<slot>.txt` from the repo data directory inside a scoped working-directory change. It scans every floor cell. In the pass layer, the values 0, 1, `kCellEmpty` and `kCellExit` are not text squares. Any other value is a first page. The link layer gives the count of extra pages, with `kCellEmpty` meaning none, so the square shows pages from first to first + link. Each of those pages must be below `kTextPageCount` and hold text on at least one of lines 1 through `kTextPageLines - 1`. The final trigger, object 151, queues pages 2 up to 8 and the 8 only ends the closing messages, so it marks pages 2 to 7 as reached. Every page from 2 upward that holds text must be reached. This catches both dangling squares and orphaned pages.

The item check covers stage 5 of area 0 and every stage of areas 1 to 7, walking `kAreaStart` and `kAreaStages`. Each stage must hold exactly one item. Its code must match that area's item (100, 100, 101, 102, 103, 118, 119, 119), and its link-layer channel must lie in 50..73, meaning it is hidden behind a switch channel. The redesigned area files place items on channel 50 through `AddObject`, which fits this range.

The header comment needs updating to describe the two ways stage 0 is played. I also need to include `<set>`, `<string>` and the text-file header. I should check that `LoadTextFile` and `TextLineAt` work in the fixture without a full scene setup.

Beyond the route, the tests should pin down the fixed entry state (tileY 1 at rest) and the exact jam cell. A design change that moves the bend should break the test loudly.